Two benchmark sources each define their own private decorator around the random-access file to count what the database or engine writes. The copies have drifted: the database benchmark counts writes and syncs with signed counters, the engine benchmark counts writes and bytes with unsigned ones. I want one shared counting file for every benchmark, so write measurements mean the same thing everywhere and a fix lands only once.

In this benchmark file, `CountingFile` is a local struct deriving from `platform::RandomAccessFile`. It forwards `read_at`, `write_at`, `sync` and `free_space` to an owned inner file, and bumps `int64_t writes` on every write and `int64_t syncs` on every sync. `phase_shift` wraps the opened file in one, keeps a reference to it, hands ownership to a `tsdb::BackingStore`, and reads `file.writes` before and after the run to get the write count. The engine benchmark has a near-copy that counts bytes instead of syncs, uses `uint64_t`, and passes `sync` through without counting. I will move one version into a shared bench header under a `bench_support` namespace and delete both local copies. Keeping it a plain decorator, not a hook inside the engine, stays closest to what both callers already do.

The shared type has to be a superset, counting writes, bytes written and syncs, so neither benchmark loses a counter. Signedness is the open question. `phase_shift` stores `file.writes` in a `const int64_t`, so if the shared counters end up unsigned I need to check that those subtractions and any reported counters still compile cleanly and read correctly. Here the change is limited to the include, qualifying the type as `bench_support::CountingFile` in the `make_unique` call and the reference, and removing the local struct. Nothing needs a new test. The benchmarks building and reporting the same counts as before is the check.